The draw cursor's load-at-date and step-back/step-forward moves only take a whole std::vector of draw records. Callers holding records in some other contiguous form, such as a slice of a history or a fixed array in a test or backtest, have to copy them into a vector first. The moves should accept any contiguous run of draws directly, and their behaviour should stay exactly as it is.

Today DrawCursor::loadAtDate, stepBack and stepForward each take const std::vector<TZiehung>&. Their bodies only use records.size() and read elements by position. For example, stepBack lowers m_current.position by one but not below 0, then takes the minimum of it and count - 1, and stepForward raises the position and caps it at count - 1. None of this needs vector ownership, so std::span<const TZiehung> is enough. Passing it by value costs nothing, and an existing vector still converts to it implicitly, so current callers keep compiling. The header needs <span>. The Session wrappers (stepBack, stepForward and the new in-memory loadAtDate) should switch to spans as well, so a span passes straight through without copying.

The cases that matter are an empty span and a one-record span. loadAtDate already returns early when count is 0. stepForward's cap relies on count - 1, which is -1 for an empty span. I'm not changing that logic here. A test should check that loading and stepping over a span cut from a larger history ends at the same draws as over an equal vector, including at both ends.